The "Remplir depuis mon site" website import is only offered when a new project is being created. Once a project exists, neither its overview page's profile card nor the profile sheet opened from the assistant lets the user fill the profile from the project's website. Both places should offer the same import. Applying it should update the summary, website and colour, and leave a tagline the user already wrote alone.

Today the import panel factory is built inline in main, inside the new-project sheet factory. There a lambda constructs a WebsiteImportView from the container's ai() service with the initial URL, true, and the apply callback. The project detail view and the assistant's openProjectProfile path build a ProjectProfileCard and a ProjectProfileSheet with no factory. So the editor never gets one, and probably hides its import button. The sheet and card constructors are gaining an optional ImportPanelFactory argument that defaults to empty. That means I need one place that knows how to build the panel from an AppContainer, and all three call sites should use it.

I'll put a websiteImportPanel(AppContainer&) helper next to wireViews. It returns a factory that captures the container by pointer and builds the WebsiteImportView. Main then calls it instead of its own lambda and drops its WebsiteImportView include. The project detail wiring assigns it to services.importPanel, and the assistant passes it to ProjectProfileSheet. Because the new parameter comes before parent, that call has to pass content in its new position. Passing an empty factory must keep the import hidden. The test should check three things. The overview card shows and opens the import. Applying a suggestion closes it and writes the summary, URL and colour while keeping the existing tagline. A plain overview without the service offers no import.